The durability-under-load test starts and kills `brindle-server serve` through its own private helper class, which spawns the binary, reads the "listening on" line for the port, and kills it with SIGKILL. Other tests need to run the real server as a separate process in the same way, and copying this code into each of them would let the copies drift. The process-launching helper should live in the shared test support code, usable from any test with the server binary's path. The durability test should behave exactly as it does now.

Right now the test file defines a `ServerProcess` class in its anonymous namespace. It creates a pipe, uses `posix_spawn` with file actions so that the pipe's write end becomes the child's stdout, and launches `BRINDLE_SERVER_PATH serve --listen 127.0.0.1:0 --data-dir <dir>` with `environ`. It then reads stdout one byte at a time up to the first newline. It expects a line containing "listening on" and takes the port from after the last colon. If that line is wrong it kills the child and throws. `kill_hard` sends SIGKILL and reaps the child with `waitpid`, and the destructor calls it. The class is useful well beyond this one durability test, but it is locked inside this file and hard-wired to the `BRINDLE_SERVER_PATH` macro.

The need is reuse. I am moving the class into the shared test support library alongside `temp_dir.h` and `test_client.h`, under `brindle::testing` like `TempDir`. The binary path is a compile definition that only some test targets probably have, so the shared helper should not bake it in. It should take the executable path as a constructor argument. That leads to a two-argument constructor: the path first, then the data directory. Callers pass `BRINDLE_SERVER_PATH` themselves. I could have kept the macro inside the header, but then every target including it would need the definition, which is brittle.

In this file I replace the class with a using-declaration, so the test body keeps naming `ServerProcess` and only the construction site changes. The POSIX spawn and wait includes and the `extern char** environ` declaration move to the new support source along with the code that uses them. `signal.h` and `unistd.h` stay here for now. Whether this file still needs them for its own code is something I should check rather than assume.

The shared version must keep the current behaviour. The write end of the pipe is closed in the parent before reading, so a child that dies before printing gives EOF instead of hanging. A failed spawn closes the read end and throws. A missing "listening on" line kills the child before throwing, so no orphan is left. `kill_hard` is idempotent through `pid_ = -1`, which matters because the test calls it explicitly and the destructor calls it again. The class stays non-copyable, since a copy would double-kill the same pid. I also need to check that the support library links into the test target and that the new header and source are registered in the build.

The test itself needs no new assertions. Twenty kill cycles with acknowledged bets surviving exactly once already cover spawning, port parsing, and hard kills through the shared helper. If any of those regressed in the move, the test would fail at startup or at the `expect_kept` check.